Trailing comments in this header and the test sources sit one space after the code, while the rest of the project's style wants two, so the files look inconsistent and any formatter run churns them. The protocol table is also packed several entries to a row. Since each entry's index is its protocol value while its list position follows a different order, a reader cannot tell which entry belongs to which protocol. I want uniform two-space trailing comments everywhere, including namespace closers, and a protocol table that shows at a glance which protocol each entry describes.

Today the header puts a single space before every trailing comment: after ListPosition, after Addr1, Addr2 and GroupId in TEndpointSpec, after VlanId in TTrafficFilter, after LocalAddresses in TFilterContext, and on the closing brace of namespace lagforge. The test helpers and the XML and IP utility tests do the same. The wanted style is two spaces before a trailing comment. That is the usual convention for this kind of formatter setup, and probably the setting the project's formatter is meant to apply. So every such comment has to move by one column, and aligned groups such as the fields of TIpFrame have to be realigned as a block rather than shifted one line at a time.

The FilterProtocols table needs more than a spacing fix. It is indexed by TFilterProtocol value, yet its second field is the position in the editor's list, and the two orders differ. IPv4 GRE has value five but list position 7, while IPv4 ICMP has value six and list position 6. "Any IPv4" sits at value seven but list position 1, and the IPv6 block repeats the pattern. Packed five to a row, the only way to match an entry to its enumerator is to count along the row, which is exactly where a mistake would slip in.

I could just add a comment above the table spelling out the order. But that drifts out of date and still leaves the counting to the reader. Putting one entry per line with the enumerator name as a trailing comment (fpAny, fpIPv4Tcp, on through fpPppoe and fpArp) makes each row self-describing. It also helps with the formatter: a trailing comment on each element forces one element per line, so a later formatter run will not bin-pack the table back into rows. Aligning the comments in one column keeps the value and the position easy to scan side by side.

The main risk is changing meaning while only meaning to change layout. The entries must stay in exactly the same order with the same captions and positions, because the table is indexed by value and ProtocolAtListPosition depends on the positions. The seventeen entries should match FilterProtocolCount. I also have to check each enumerator name I write in a comment against the real enum declaration, since a wrong label would mislead more than having no label at all. The comments on fields in TEndpointSpec and TFilterContext keep their wording. Only the spacing changes.

Beyond this header, the test helper that builds frames, the filter XML test and the IP utility test get the same two-space treatment, including their namespace closers. Other sources probably have the same pattern and still need a look, so that one formatter pass leaves the whole tree stable. The formatter configuration itself probably also needs a look, to be sure it really asks for two spaces and does not undo this.

No behaviour changes, so the existing tests should pass untouched. If I want something to protect the table, the useful check is a round trip. For every list position from 0 through 16, ProtocolAtListPosition should return the protocol whose entry names that position, each position should appear exactly once, and a position outside the list should give fpAny. That test would catch an accidental reorder during reformatting.